Editing a stored point's position, date, time or texts currently has no way to update it in place. Any code holding a reference to the point ends up with a stale or dangling one. The edit should keep the point's place in the list and its identity, mark the file modified and refresh the bounds. The caller also needs to reach the actual stored point that is currently selected, not just a copy of it.

Today POIs offers DeletePoint, MovePointUp/Down and AddPoint, and SelectedPoint returns only an optional copy. An editor built on that would have to delete the point and add a new one. That changes the order and invalidates any GeoPoint pointer others hold. So I want a ReplacePoint that locks the mutex, uses Find to locate the stored element, and assigns the updated value over it. That leaves the address and position unchanged. It returns false for a pointer not in the list. Because assignment can move the point, I call RecomputeBounds rather than extending the bounds, so the old place drops out. If the replaced point is the first one, I also refresh anchor_, and I call MarkModified.

Alongside it, SelectedStoredPoint mirrors SelectedPoint's lookup by DisplayName but returns a pointer. It falls back to the first point and returns null when the list is empty. Tests should pin these down: order kept, the old pointer seeing the new name, bounds min/max after the move, the anchor, the modified flag, rejection of a foreign point, and the selection cases.